When a test process dies in the middle of a GUI session, the guardian process already kills whatever the session left running. However, the session's temporary folder stays on disk, so every crashed run leaves a directory behind in the temp location. The guardian should also remove that folder, just as a normal session end does. The crash-cleanup test should prove this rather than assume it, and it should do so without touching the shared temp directory. While I'm in this test file, I also want its long lines to match the formatter's layout.

Today ACrashedTestProcessLeavesNoProcessBehind starts a probe with our own environment and its output sent to files in a scratch directory `dir`. It reads the words "pid" and "display" from the probe's stdout. It then waits up to 60s for all the listed pids to be gone. It reaps every remaining child until waitpid reports ECHILD, and finally checks that Xvfb's display lock is gone. Nothing checks the session's folder. Once the guardian starts removing it, this test is the natural place to pin that down.

To check the folder, the test has to know where it is and has to own its location. I add `TMPDIR=` plus `dir.Path()` to the probe's environment, so the session folder is created inside our scratch directory and not in the system temp dir. That has two benefits. The check looks at a path we control, and if the guardian fails, the leftover is still inside `dir` and gets cleaned up with it instead of piling up in the shared temp directory. The alternative is to guess the folder from the pids or scan the temp dir for a matching name. That would be fragile and could collide with other sessions running in parallel.

The probe also has to report where the folder is. I parse a new "home" word alongside "pid" and "display". The probe side probably needs to print it, so that still needs a look where the probe is written. Judging by the prefix, the reported home sits directly inside the session folder, whose name starts with "orvenna-test-". So the check is that the parent of home no longer exists. Checking only home would pass even if the guardian removed the home subfolder and left the session folder behind. It is the whole session folder that must go.

The main edge case is a check that passes vacuously. If the probe never prints home, or prints it somewhere unexpected, `exists` on a meaningless parent path would be false and the test would pass. So I first assert that home starts with `dir.Path()` followed by "/orvenna-test-", using rfind at position 0, and only then check that its parent is gone. That assertion also confirms TMPDIR actually reached the session. Timing matters too. The folder check comes after the loop that reaps the guardian last and sees ECHILD, so by then the guardian has finished whatever removal it does, and no extra wait is needed.

Outside this file, the guardian itself must remove the folder, and the header's description of what happens when the test process dies must say so. The header also gains notes on orphan adoption, on ORVENNA_GUI_KEEP keeping the folder as "<folder>-kept", and on how a GUI test is added. The message box tests move from a fixed sleep to waiting for paint. Those are separate from this test's logic.

The rest of the edits in this file only reflow code to the formatter's layout. This covers the Launch calls with long argument lists, the xprop RunTool call, the maximized-state predicate, the streamed failure message after a WaitUntil, and the two WaitUntil calls whose lambdas and 60s timeouts go on separate lines. Behaviour stays the same. I keep them in this change so the file is formatted consistently.